Printing a sensor time chart always starts the preview on a portrait page, which squeezes the hours of a wide chart. I want each chart to choose the page orientation its print preview opens with, with time charts opening in landscape, so the printout is readable without the user turning the page by hand.

Today UserDialogs::printPreview receives only a parent, a title and the paint callback. The Qt implementation builds a HighResolution QPrinter whose orientation nobody sets, and nothing in the chart says which orientation it wants. The chart should own that choice, defaulting to portrait, and the sensor chart window should set landscape. That choice then has to reach the dialog layer. I could let the paint callback turn the printer, but the preview dialog has already opened with its page layout by the time painting runs. So the orientation becomes a parameter of printPreview itself, and the Qt implementation sets it on the printer before it builds the dialog.

Because the virtual signature changes, every override has to follow. This test's fake dialogs class, which records nothing for previews, only needs its printPreview override updated to take the QPageLayout::Orientation and go on ignoring it. The VPN fake and the other site fake need the same edit. The recording fake should remember each orientation it receives and set it on its PDF printer, so a test can pin down that the sensor chart asks for landscape and that other charts still get portrait.